The conversion benchmark has only one adversarial input: a file of nothing but line feeds, with no page head or subscriber. That cannot show whether the converter stays linear in time and keeps memory bounded on hostile details that do reach the row walk. Examples are a stray "<" followed by megabytes of ">", a row that opens and never closes, or one cell filled with incoming arrows. I want sizes ending in "-gt", "-open" and "-arrows" that build such details inside a real subscriber block. "-lf" should also move inside one. Then a slow rescan or a buffer that never shrinks shows up in the benchmark.

Today Generate parses the megabyte count with strtoull and checks the suffix. For "-lf" it calls WriteLineFeeds, which writes 1 MiB blocks of '\n' until the count is reached. For anything else it picks a DetailKind (kOneBlock for "-single", kCyrillicMix for "-mix", kManyBlocks otherwise) and calls WriteSyntheticDetail. The line-feed file has no page head and no subscriber row, so it probably exercises only the line splitter. The detail walk behind it never sees those bytes.

The line reader and the walk are being reworked. LineStream::Compact will keep only the held line and the unread bytes, and Space will grow by half and give memory back after a long line. DetailWalk::DropWalkedText will shrink its window once a long row has passed. To judge those changes I need inputs built to punish a walk that starts again at every piece. One is "<" followed by ">" repeated, where each ">" could look like a tag end. Another is "<tr><td>" followed by endless "x", a row that never closes and holds a growing window. The third is a single cell of "&lt;--" repeated. Each must sit after a real head and subscriber line, or the parser may reject it early.

I will write one generic helper instead of a function per case. WriteRepeated writes PageHead for a March 2011 period, then a row with "Абонентский номер 9161234567", then a "before" prefix. It then writes a block of the piece repeated until it reaches at least 1 << 20 bytes, over and over until the requested bytes are covered, and then an "after" tail. The four cases then differ only in three strings. A WriteDetail dispatcher picks them by suffix and falls back to the existing DetailKind choice. This keeps Generate to a single condition. "-lf" becomes the same helper with empty before and after, so it now runs inside a subscriber block as well. That changes what the old "-lf" measured, but it makes it comparable with the others.

On edge cases, the loop writes whole blocks while written < bytes. The body can therefore exceed the request by up to one block, and for "&lt;--" the block itself is slightly over 1 MiB. That is fine for a benchmark. A size of 0 writes only the head and tail. I chain errors through ok so that a failed head, block or tail write all report "cannot write the detail", where WriteLineFeeds only checked its blocks. The suffix checks test the adversarial names first, which matters only if a future name shares an ending.

The header comment needs to say that the adversarial details hold one subscriber block, and list what each suffix writes. Nothing else in this file has to move. The child-process runner and Generate's open and close handling stay as they are.

When the benchmark runs with these sizes, the thing to confirm is that time grows roughly in proportion to size for each of "-lf", "-gt", "-open" and "-arrows". The peak memory the run reports, probably from the resource usage it gathers, should also stay bounded rather than tracking the longest row. "-open" at a large size is the one most likely to show whether the window and line buffer give their room back.